Three places turn text or doubles into integers, and each does it its own way. The signal-file channel check in the waveform code tests the int range by hand, and the same goes for the profile reader and the settings parser. This should become one shared, consistent behaviour, with no change in what users see: an out-of-range channel still reads silence.

Today WaveValue for a signal source first rejects a generator slot outside 1..kMaxGenerators. It then keeps s.P0 only if it lies strictly between -2147483648.0 and 2147483648.0, which also rejects NaN, and truncates it with static_cast<int>. TProfile::GetInt strips a sign and checks for a digit by hand. ParseInts in the settings code skips spaces and calls from_chars. These are three separate scanners with subtly different rules. I want all of them to go through the common text_scan helpers: ScanInt, LeadingInt, and TruncatedIntOr for the double-to-int case.

TruncatedIntOr takes a fallback. INT_MIN is a sensible miss marker here, because the old check is strict and so never let a channel of -2147483648 through. That means treating INT_MIN as "no channel" and returning 0.0 keeps the old behaviour, provided TruncatedIntOr hands back the fallback for NaN and out-of-range values and truncates toward zero. I still need to check that in the helper. Tests should pin down NaN, ±2147483648.0, -2147483648.0 exactly, 2147483647.9 giving 2147483647, and -3.7 giving -3.